Each checker rule spells out the same settings three times, once each for saving to the project file, loading from it and copying from another instance. Every field is handled in three places that can drift out of step, and a settings form has no list of fields, labels or limits to build from. Each rule should declare its settings once and have saving, loading and copying follow from that, with the file format unchanged.

Today TVBUnusedArguments overrides SaveSettings and LoadSettings to write and read ExceptionList and then ExceptEventProcedure through TVetrinList. It overrides AssignSettings to copy both fields through a dynamic_cast, and it hand-writes ClassName. TVbNoCheckFile, TVbLimitLengthOfLine, TVBNeedAutoIncrementVer, TVbProhibitImplicitPublicDeclaration and TVbFileNamingRule repeat the same pattern, so the order of fields lives in three places per rule. I want a single Settings(TSettingsVisitor&) per rule. The base class drives a writer, a reader, a collector and an applier visitor over it, so saving, loading and describing all follow the one declared order.

Each field gets a key and a Japanese label, and MaxLength gets a lower limit of 1. I won't let the reader enforce limits, because older files must still load whatever they hold. The header now includes checkers/DescribedRule.h instead of RuleTable.h. Whether ClassName and AssignSettings still get a generic base version needs a check. Tests should pin down that save and load round-trip in the old byte order and that copying settings between two instances keeps every field.